The batch-send dialog tests carry the same setup copied in several places. Both fake batch dialogs, the scripted one and the plain one, each repeat the constructor that makes one fake helper per row, the override that hands dropped files to the base's distribution, and the helper and row-count members. Three tests also set up a lone preset row by hand with the fake extension, helper and file tag. This should be written once and shared, so that the fakes cannot drift apart and a new test can reuse the setup. What each test checks must stay the same.

Today ScriptedBatch and PlainBatch both derive straight from CBatchSendPresetsDlgBase. Each has an explicit constructor taking a row count. It passes 4 and nullptr to the base, stores m_rows, and pushes one FakeHelper per row into a public helpers vector. Each also overrides OnDropFiles with the same one line calling DistributeDroppedFiles. The only real difference between them is how InitList builds the rows and how OnClickBtn_Send sends them. ScriptedBatch goes through SendFilledRows with ScriptedSlotDialog. PlainBatch finds rows by "X" and their slot index, written as a model editor might write it without the base's helpers. The shared parts are copied word for word.

The loadFile, removeKeepsHelper and browse tests each build a CPresetWidgetItemBase and then assign m_strExt = kExt, m_lpProtocolHelper = &helper and m_nFileTag = kTag by hand, in that order. That is the setup the fake model's editor would give a row, spelled out three times.

For the dialogs I want an intermediate class, BatchOfFakes. It holds the constructor, the OnDropFiles override, the helpers vector and m_rows. The two test dialogs then inherit its constructor with a using-declaration. m_rows has to move from private to protected, because both subclasses read it in InitList. helpers stays public, since tests reach into it through the concrete types. I considered making the row-building behaviour a parameter of one class, but the two InitList/Send pairs are the very thing the tests compare. Keeping them as separate overrides keeps that contrast clear, and PlainBatch still shows a dialog written from the row's members alone. ScriptedBatch keeps its own initListCalls counter and its List() accessor, because only it uses them. MakeBatch still returns either one as a unique_ptr to CBatchSendPresetsDlgBase, so nothing changes for callers.

For the lone rows I want a free function, FitToFakes, placed next to Drop. It takes the row by reference and the helper pointer, and sets the extension, helper and tag. The order of the assignments does not matter, since they are plain member writes. loadFile still overwrites m_lpProtocolHelper afterwards, depending on withHelper, and that must stay after the call. That test first loads keep.brelva with the helper present and only then may drop it. So the call goes right after constructing the row, before the OnDropFile comparison.

Some details to watch. The inherited constructor must stay usable the way MakeBatch uses it, with a plain int. The explicit on BatchOfFakes's constructor carries over to the inherited one, which is fine. The FakeHelper ownership moves to the intermediate base. The helpers vector is then built when BatchOfFakes is constructed, after CBatchSendPresetsDlgBase and before the subclass's own members, just as it was inside each class before. InitList only runs later, when called, so the helpers are already there when rows read them. Because the OnDropFiles override now lives one level up, it must still be virtual-overriding the base. Its signature, taking an int and a vector of strings by value, stays exactly as before.

No new test is needed. The point is that the existing tests behave the same and still pass: drops through both dialog kinds, loadFile across its data rows, removeKeepsHelper keeping the name label visible after a good drop, and browse with its caption and filters. If any of them shifts, the shared setup differs from what the copies did.